The capture sources no longer follow the project's formatting conventions. Several lines run well past the line-length limit, and the access specifiers sit flush with the class keyword where they should be indented. Bring this header and the related capture sources into line with the standard style, so that formatter checks pass and future diffs stay limited to real changes. Behaviour must not change.

The CaptureBuffers header puts `public:` and `private:` at column zero. The delegating two-argument constructor, which forwards to the three-argument one with a default `Sizes{}`, sits on one long line. The same patterns show up in CyclePairer's header and source and in the scripted test capture: long signatures, long `std::make_unique` calls, long `quorel_event_queue_push` calls. This looks like code that was written before the formatter settings now in use, and the formatter probably wants a two-space indent for access specifiers and a narrower column limit.

I'll reformat by hand to match what the formatter produces. That means indenting the specifiers by two and breaking the constructor's member-initializer onto a continuation line starting with `:`. I won't restructure the code or rename anything, so every declaration, default, and constant stays exactly as it is. The delegation to `Sizes{}` is untouched. No new test is needed. The existing suite should still pass, and running the formatter in check mode over these files should report no changes.